Every screen the main window opens learns whether it shows the unit or a file, and which file, through two shared fields on the application context. The window sets them before the call, and a per-row flag lets some screens leave them untouched. As a result, opening a special-probe file through Open does not mark the screen as opened from a file. A chosen path also stays in the context even when no screen opens it. Each screen should be told directly what it opens, the unit or a given file, so Open, New and the menu all behave the same way.

Right now the opener signature is just the context and a parent. Before each call, `CMainDlg` sets up the hidden state. `runScreen` clears `OpenedFromFile` unless the row carries `kKeepFileChoice`. `openFile` writes `CurrentFilePath` as soon as a file is chosen, before any screen is found. `openFileIn` sets `OpenedFromFile` to true, again unless `kKeepFileChoice` is set. `newFile` also writes `CurrentFilePath`. The special-probe row and the initialisation row both carry `kKeepFileChoice`, so Open on a `.csp540` leaves `OpenedFromFile` at whatever it was before. The current test even records that as false. A chosen `.ech` with no echo screen still overwrites `CurrentFilePath`.

The root problem is that "where does this screen read from" lives in mutable context state that several places write. I want to pass it as a value instead. The opener gains a `ScreenSource` argument. `runScreen` passes `ScreenSource::unit()`, and Open and New pass `ScreenSource::file(path)`. `openFile` keeps the path in a local for `lastPathName` and the extension lookup, and `openFileIn` takes the path along. Once that is in place the window has no need for `kKeepFileChoice`, and it can go from the flag enum.

I could move every dialog over to the new source-taking model at once, but only the factory and maker dialogs are ready. `SettingsBlockDialog` now derives from `Screen` and has an `open(source)`, so those four rows use a new `openScreen` helper that builds the dialog and runs it only if `open` succeeds. The other screens, such as calibration, special probe, measurement, echo and the logger viewer, still read the context. For them, `openLoaded` and `openIfOpened` take the source and translate it back into the context fields: `OpenedFromFile` always follows the source, and `CurrentFilePath` is set only for a file. That keeps those dialogs working unchanged until each one is moved over.

The special-probe row also loses its keep-choice behaviour. Through Open or New it now sees `OpenedFromFile` true and the right path. The old comment says that page only ever shows a file, but I should still check that `CSpecialProbeDlg` copes with the flag being true. Initialisation is not a dialog template. It gets a small wrapper that ignores the source and calls `runInitialisation`, and its row becomes plain because it never had a file choice to keep. With nothing resetting the flag for it, it still leaves the context as it found it, just as before. One side effect is that a cancelled or unmatched Open no longer touches `CurrentFilePath`, so the tests that checked that path on the context should go.

The test logger's opener should record `source.fromFile()` and `source.filePath` instead of reading the context. The extension-dispatch test should then expect from-file to be true for every screen that opens, including special probe, and the logged path to equal the folder plus the chosen name. Case-mismatched and unknown extensions should still open nothing. `LastPathName` should still update, and identification should still be reset.